The link tests check what counts as an acknowledgement in two places. One is a test on a pseudo-terminal pair. The other is a data-driven test that starts a separate virtual-screen process, and only that process exercises the case of a reply batch that holds a NAK followed by an ACK. I want the acknowledgement rules pinned down directly on the pseudo-terminal: a stray 06 that was waiting before a send, and a reply that merely contains 06 after another byte, must both count as failures. Each should show the full timeout, leave the busy flag set and report "Send error!".

Today `workedExampleAndAStrayAck` drives a `Rig` over a `PtyPair`. It first checks a good exchange: the expected frame arrives and `BusyFlag` goes back to 0. Then it writes a lone 06 before calling `rig.send`, and expects the flag to stay at 1 and exactly one box reading "Send error!". It never checks how long that failed send took. The subtler case, a batch where 06 follows some other byte, is only covered by the "nak and ack in one batch" row of `virtualScreenModes`. That row needs a `VScreenProcess` started with `--mode garbage`, and the test leans on what that external process chooses to send. That makes it indirect and harder to read as a statement of the rule.

I want both negative cases in one place, side by side, with bytes I control. The pty already lets me install a receiver, so I can answer the rig's frame with exactly 15 06 at the moment it arrives. That is a truer "reply batch" than anything the virtual screen's mode flags describe. I'll loop over two inputs: a single 06 written before the send, and a 15 06 written from the receiver callback in response to the send. The lambda captures the loop variable by reference. That is fine because it is replaced on every pass before `send` runs. On the first pass the receiver stays silent, since the size check only answers for the two-byte case.

For each pass I'll assert that `rig.send` returns at least 3000 ms and that `BusyFlag` is 1. The duration is the important addition. It shows the link truly waited out the timeout rather than failing early for some other reason. After the loop there should be two boxes, and I'll check only the second one's body. By that point the connection has already had a successful answer, so the message should be "Send error!". The first pass's box probably reads the same, but one check covers the point. Renaming the test to `whatCountsAsAnAcknowledgement` fits what it now covers.

With that in place I'll drop `virtualScreenModes` and its data function. That also drops the rows for another screen's number, a silent screen and a broadcast NAK, along with the checks on the virtual screen's "checksum good" log line and on the broadcast send returning between 49 and 1000 ms. I still need to look at whether those behaviours are covered in other tests. If they aren't, they need a home before this goes in. I also need to check whether `VScreenProcess`, `NotFound` and the process-based helpers are still used anywhere, or whether they can go too.

The edge cases that matter are the order of bytes in the batch and the timing of the stray byte. The 50 ms wait after the early write makes sure the 06 is already sitting in the buffer before `send` starts. The 15 06 reply is only written once the frame arrives, so the ACK comes inside the window but not as the first byte. Any production change that loosened the rule would make the timing assertion fail.